The race-type list tests set up their data with raw INSERT statements into race_type_dm, teams and cars. Those statements lean on the exact column order of each table and fill in whatever the schema defaults to, so a schema change breaks them or quietly seeds odd rows. The rest of the test suite is moving to one shared way of describing a row by the fields that matter. These tests should read the same way. Their waits for window activation and focus also use Qt's default timeout, which is flaky on slow machines. They should use the suite's common, longer wait.

Today these tests seed data by calling TestDataFile::exec with hand-written SQL. One is "INSERT INTO race_type_dm VALUES (500, 'aaa Club')", which has no column list, so it depends on race_type_dm having exactly two columns in that order. Others are "INSERT INTO teams (team_nmbr, race_type_nmbr) VALUES (1, 500)" and the matching cars insert. They name columns but leave every other field to the schema's defaults. The parametrised deletion test builds its insert with QStringLiteral and arg(nmbr). Each of these is brittle, and none of them says what a realistic row looks like.

The other test files are switching to row helpers: addCar, addTeam, addRace, addResult and addHolding, which take designated-initializer structs. Only the fields a test cares about are named, and the helper probably fills sensible values for the rest. The car, car-panel and race-posting tests already use that style. For this file I need the same helpers plus one for race types, so I include Rows.h and write addRaceType({.nmbr = 500, .name = "aaa Club"}), addTeam({.nmbr = 1, .raceType = 500}) and addCar({.nmbr = 1, .raceType = 500}). I keep a one-off exec only where a test passes arbitrary SQL in through its data table. The `setup` column in the deletion test is that kind of input: it holds SQL fragments split on "; ", so that loop stays as it is. Turning those into helper calls would mean changing the test data format, and that is a separate job.

One edge is the deletion test that keeps a race type used by teams or cars. The team and car rows must still point at race type 500, or the "in use" message would never appear. So .raceType has to be given explicitly there and not left to the helper's default, which is probably race type 1. Likewise the list test relies on "aaa Club" sorting first and on choosing by exact name. That depends only on the name, which the helper passes through unchanged.

The second part is timing. qWaitForWindowActive defaults to five seconds. Several focus checks use bare QTRY_COMPARE, and one uses plain QCOMPARE right after settle(). The other files now pass kWindowWait, which probably comes in through ModalHelpers.h since that is already included here, so I use it throughout. That covers the two window-activation waits, the focus checks on e->nameBox() inside the whileModal callback, and the focus check on w.updateButton() after the modal closes. The QCOMPARE on nameBox focus in the name-question test becomes a QTRY_COMPARE_WITH_TIMEOUT, because focus after a modal box is delivered through the event loop and may not be there the instant settle() returns. QTRY_COMPARE(QApplication::activeWindow(), &w) stays on the default timeout, as do the checks that are not about windows or focus.

I still need to confirm that Rows.h declares addRaceType and that its fields are named nmbr and name, matching the other structs. I also need to confirm that the race-type row has no required field beyond those two. The tests should keep asserting the same behaviour as before: which names the list shows, the delete messages and icons for used types, the kept and deleted rows after Yes, and where focus ends up once the editor closes. Only the setup and the waits change.